Engine tests always run the engine against the fake stand service, so a test cannot exercise the engine on a real stand service such as one backed by a loaded park airport. Tests and fixtures derived from the engine fixture need a way to supply their own stand service.

Right now the EngineTest default constructor binds the engine's `stands` reference to the fixture's FakeStands member, and nothing can change that. The engine holds references, so the stand service has to be chosen at construction time. A setter won't work, and neither will swapping the service in SetUp. I add a constructor that takes a StandService pointer and make the default constructor delegate to it with nullptr. When the pointer is null the fake is used, so existing tests behave as before.

The service a caller passes must outlive the engine and must already exist when the base initialises. A derived fixture's members are built after the base, so the service has to live in a base class listed ahead of EngineTest. I'll note that in the header. GroundTest needs to inherit the constructors so ground fixtures can use this too. A test should pin down that the engine sees the supplied service's stands, for example through standCount, and not the fake's.